Several lines in the configuration lookup (Cfg) are too long for the project's line-length limit: the query concatenation and the OpenRecordset call inside its step lambda. These should be rewrapped to fit. Readers and the formatter should agree, and the behaviour must not change.

In Cfg, two lines go past the width the rest of the code keeps. One builds the SELECT VALOR text from the trimmed g.ConfigTable plus the WHERE UPPER(CLAVE) = UPPER(?) clause. The other is the one-line lambda that calls Services::dataSession().OpenRecordset with the bound trimmed key, ForwardOnlyCursor, ReadOnlyLock and NoRecordsetOptions. The fix is purely layout. I break the concatenation after the plus and put the clause on a continuation line. I turn the step lambda into a braced block, with the argument list wrapped and aligned under the opening parenthesis. That is the shape the formatter probably produces, and it matches the other OpenRecordset call sites being rewrapped alongside.

Nothing semantic moves. The query string, the bound parameter, the cursor and lock options, and the step and test ordering all stay identical. The existing Cfg tests cover trimmed keys, case-insensitive keys, NULL values and missing keys. They need no new assertions, only to keep passing unchanged.